The Windows-interface fuzz harness and the surrounding test sources no longer pass the project's formatter and static analysis. Lines run past the column limit, includes are out of order, `snprintf` results are silently dropped, and wide-character code units are cast straight from a signed `wchar_t` to an unsigned integer. The hand-rolled UTF-8 check is also one long branchy loop that is hard to compare against the Unicode table it claims to follow. These files should format and analyse cleanly. What the fuzzer checks and accepts must stay exactly the same, so the cleanup cannot hide a regression.

The harness keeps its own text checks so it does not depend on the provider's decoder. `IsValidUtf16` and `EncodeUtf8` read each code unit with a plain `static_cast<std::uint32_t>` of a `wchar_t`, and `wchar_t` is signed here. The value that comes out is the modular one, which is what I want, but the checker flags a signed-to-unsigned conversion. It is also a fair point that the intent is hidden. I will route the conversion through `char32_t` in one small helper with a comment saying that the interface's strings hold code units. A negative unit still maps to a value above 0xFFFF, so `IsValidUtf16` still rejects it, and nothing changes in behaviour.

`IsValidUtf8` currently picks a continuation count and a lower and upper bound for the first continuation byte. It has special cases for E0, ED, F0 and F4, then resets the bounds to 80..BF. That matches table 3-7, but only if you trace every branch. I would rather write the table itself: nine rows of lead range, number of following bytes, and range for the first following byte. A lookup then finds the row for a lead byte and checks the bytes after it. The validator repeatedly strips that length off a `string_view`. Lead bytes 80–C1 and F5–FF fall in no row, so they yield 0 and fail, as before. A sequence cut short fails because the view has no more than `following` bytes, which replaces the old `i == bytes.size()` test. I considered keeping the loop and only splitting it for complexity, but the table is easier to check against the standard by eye.

Several smaller findings need fixes as well. `FromCpuid` and `FromCpuinfo` return a local declared `const`, which blocks an implicit move. Dropping the `const` is harmless: `FromCpuinfo` only reads its fields through pointers to const. The `snprintf` call gets an explicit `(void)`, because the buffer size is fixed and the result really is unused. `IsShortAscii` becomes a length test joined with `std::all_of` over the same `unit > 0 && unit < 0x80` predicate, which is why `<algorithm>` has to be included. The rest is formatter output: wrapped calls, the split `Win32_BaseBoard` literal (adjacent wide literals concatenate to the same query), and single-space trailing comments.

The same analysis applies to the sibling test sources, so they change alongside this file. They get the same `(void)` on `snprintf`, an `<algorithm>` include, a qualified `const auto*` for an initializer-list iterator, and reordered `<ostream>`/`<sstream>`/`<set>` includes. Probably a few more files need the same reflow, and I should run the formatter across the tree rather than trust that these are all of them.

The main risk is a silent change in what the fuzzer treats as valid. For the UTF-8 table I want to compare the old and new validators on every one- to four-byte sequence, or at least on every lead byte with boundary values for the first and later continuations. The boundaries are 7F/80, C1/C2, DF/E0, 9F/A0 after E0 and ED, 8F/90 after F0 and F4, and BF/C0. Truncated inputs of each length also matter. For the code-unit helper, a negative `wchar_t` and a lone low surrogate should still be rejected.

Beyond that, the check is that the formatter in check mode and the static analyser report nothing on these files. The fuzz target should also still build and replay its existing corpus with the same outcomes.